The worker's summary can now report how many metafile pictures on a page were drawn as geometry and how many were left as frames for review. The runner that launches the worker ignores both counts, though, so users never see them. They appear neither in the per-file "Done" lines, nor in the run totals, nor in the GUI's finished line. Both numbers should be read for each file, added up across the run, and shown in those places. A run with no such pictures should read exactly as it does now.

Today `read_summary_line` parses the worker's JSON line through a small `count` lambda. The lambda throws `common::Error` when a value is not a whole number. It fills `Summary` with dxf_count, clean, images, review and errors, plus the outputs list. `convert_in_worker` copies those fields into `FileResult`, and `count(RunTotals&, const FileResult&)` adds them up for converted files. The worker now writes "pictures_drawn" and "picture_frames" after "errors", but only when they are not 0. That puts the counts in the summary line, but nothing on this side carries them forward.

I'll widen `Summary` with the two counts, using the `PICTURES_DRAWN` and `PICTURE_FRAMES` key constants so the names live in one place. Then I copy them into `FileResult`, which gets matching fields, and sum them into `RunTotals` only in the CONVERTED branch, the same as the other counts. Because the keys are usually missing, I still need to check that `count` yields 0 for an absent key instead of throwing. Otherwise every ordinary page would turn into BAD_SUMMARY. The five existing keys keep whatever handling they have now.

The console done line, the totals line and the GUI finished line each need the same wording. So I'll add one helper next to `status_text`: `pictures_text(drawn, frames)`. It returns ", N pictures drawn" and ", N picture frames", each part only when its count is above 0, and uses singular wording for exactly 1. With both at zero it returns an empty string, so existing output stays as it is. Callers insert it right after the images count. A test should pin down ", 6 pictures drawn, 1 picture frame" and the empty string for (0, 0). It should also check that the summary line sums both keys across files and leaves them out when they are zero.